Every printed report — the help pages, the ranking, the share sheet, the annual and monthly balances, the strategic plan, the chart and others — opens with the same heading sequence, and each one copies it by hand. The copies can drift, and changing the title or subtitle style means editing many places. All reports should get one shared heading so they stay consistent and are easy to change.

Today both `stampaguida` and `stampaguidaintera` do the same thing before printing their own content. They start the document, make it visible and add a new document. Then they set Century Gothic at 20 and write the program name followed by a carriage return. Then they switch to 16 and write the description. The only difference between the two is the number of trailing `\r` after the description: two in one, three in the other. The other report routines repeat the same seven calls. Some of them upper-case the name or wrap the description in parentheses, and the plan and chart reports use a literal "VELNO" heading.

I'll put the sequence into one inline helper next to the `Documento` interface. It takes the title and a subtitle that is written exactly as given. Callers then keep their own casing, parentheses and line ends, so the `\r\r` versus `\r\r\r` difference stays intact. I'm not adding parameters for casing or spacing, because that would make the helper harder to read than the variations justify. In `stampagrafico` the local `gotico` becomes unused and should go. A test with a recording `Documento` should check that the call sequence and text for each report are unchanged.